The sentinel that tree scoring returns when a criterion has no scorer has a very generic name, kNoScore. That name says nothing about tree scores and can be mistaken for, or collide with, other "no score" values in the project. The sentinel should get a name tied to tree scoring. Its value and behaviour stay the same.

The header defines kNoScore as an inline constexpr double of 1e37. computeTreeScore returns it when treeScoreAvailable reports that the current criterion has no installed scorer. The likelihood and distance scorers also receive it as their bound argument. The name is too bare for a constant that sits at namespace scope in a header that probably gets included widely. It gives no hint that it belongs to the TreeScoreFxns machinery, and it invites confusion with other sentinels. I am renaming it to kNoTreeScore and keeping the value exactly at 1e37, so callers that compare against it see the same behaviour.

I am not keeping kNoScore as an alias, because an alias would keep the ambiguous name alive. Every use has to move. That covers computeTreeScore's early return and the two bound arguments in the implementation file, and the comments on TreeScoreFxns and computeTreeScore. Other callers probably compare scores against the sentinel, so the whole project needs a search. A test should pin down two things: that computeTreeScore returns kNoTreeScore after resetTreeScoreFxns, and that the value is still 1e37.